When a cue has already been uploaded to the card and its content then changes on the PC, the card board has to get the new version on the next upload. Today some of these changes seem not to count. Importing a file into the cell again, even the same file that was imported there before, or accepting new cue properties should leave the cue needing upload and stamped anew. Otherwise the board goes on playing stale content while the PC shows the edit. I want every change of that kind to mark the cue for upload again, and a test that holds it.

The workspace tracks two things per cell, NeedToUpload and IsCueDirty. After mnUpload has run, a cue the board already holds reports neither. The weak point is probably the stamp comparison. If the stamp comes from the content, or is only refreshed on some paths, then reimporting an identical plotter file, or changing only the records through the properties dialog, can leave the stamp as it was, and the cue looks up to date. I still need to check where the stamp is taken on the import path and on the accept path of TCuePropForm. Each of those should give the cue a fresh stamp, because the card cannot tell "same bytes" apart from "reloaded on purpose". Properties such as the animation mode also change what gets written even when the frames stay the same.

I want the fix to live in the workspace mutation paths rather than in the upload job. That way any future entry point that changes a cue goes through the same rule. The opposite choice, having upload always resend everything, would hide the problem and throw away the point of stamps.

For the test, I use the existing CardJobs fixture with AddCardBoard and Start, and write a small temporary plotter file. I import it into cell 1 and check that NeedToUpload is true, then that uploading clears both flags. After that I run a table of changes under SCOPED_TRACE. One imports the same file again. The other selects the cell, sets cbAni to show::EndLoop in the properties form and clicks bbOK. After each change the cue has to need upload again, and a second upload has to clear it. This needs the QComboBox, QPushButton and CuePropFormRT includes. An accepted edit of the frames belongs to the same rule and should probably get its own entry in that table once I confirm how the editor is driven in tests.